Shape codes (danmentype) are defined in more than one place today. The section module has its own named constants, while the catalog module keeps a few of its own for "other" and "direct entry" and uses bare numbers like 11, 12 and 23 for the rest. Every part that reads a shape code should use a single named set, so the numbers cannot drift apart and the checks stay readable.

At present the section header defines `section::code` with named constants for the calculable shapes: round pipe 1 through flat bar 6, angles 13–15, solid bars 17–20, light channels 21–22, tees 23–24 and the unequal I at 25. The catalog has its own `kShapeOther` (88) and `kShapeDirectEntry` (99). Functions such as `noListMode`, `hidesOtherSizeButton` and `opensCalculator` compare against raw numbers, including H and channel codes 9–12 that have no name anywhere. Both modules describe the same numbering, which crosses screens, so it belongs in one shared header under a `shape` namespace. The section header and the catalog header both include it.

I am not nesting the shared set in `section`, because the catalog would then depend on the formulas module. The shared header has to keep every existing value and add names for the H, channel, other and direct-entry codes. Callers change from `code::` or `section::code::` to `shape::`. That covers the formatting switches, `effectiveDimensions` and the benchmarks. In `effectiveDimensions` the parameter `shape` does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates, so that line can keep its parameter name. The ranges in `opensCalculator` depend on the ordering of the numbers, so a test should pin the calculator, list-mode and button results for each code against the old behaviour.